The file-safety tests that fork child processes cannot tell a child that failed from one that was killed. In the test that kills the trailer writer at random moments, a writer that returns false before the kill still counts as "not succeeded", so a real write failure passes unnoticed. A failed fork is also not caught: the tests go on to kill and wait on an invalid process id. The tests should report a child's exit status apart from death by a signal, demand death by signal where a kill is intended, and stop at once when fork fails.

Today the fixture has two ways to run a child. InChild forks, runs setup and the operation, and checks the exit status itself. Start forks and returns the pid, and Succeeded waits and gives back one boolean: true only when waitpid returned that pid, the child exited normally and its status was 0. Everything else collapses into false. That includes a normal exit with status 1, death by SIGKILL, and a failed waitpid.

That collapse is the problem in TrailerWriterKilledAtAnyMomentLeavesTheOldOrTheNewTrailer. The child loops on WriteToFile and returns false as soon as a write fails, which makes it exit with status 1. The test then asserts EXPECT_FALSE(Succeeded(pid)), and that holds whether the child was killed mid-write or gave up on its own earlier. So a broken trailer writer can pass the test as long as it leaves the file in a valid state. There is a second gap. If fork fails, Start returns a value that is not positive, and the test still sends kill to it and waits on it. With -1, waitpid means "any child", which is not what the test asked for.

I want one waiting helper that returns the exit status, or -1 when a signal ended the child. It should also return -1 when the pid is not positive or waitpid does not return that pid, so it never waits on an invalid id. Succeeded becomes this Wait. The kill test can then assert EXPECT_EQ(Wait(pid), -1) with a message that the writer failed before it was killed. The writer test asserts EXPECT_EQ(Wait(...), 0) for both writers, and the gtest output will show the actual exit code when one of them fails.

I also want InChild rebuilt on Start and Wait, so fork and wait live in one place and the fixture no longer carries two copies. The child still runs setup and then the operation, and Start's _exit turns the result into the status. InChild keeps its contract by using EXPECT_NE(status, -1) where it used to check WIFEXITED. One edge case remains: if waitpid itself fails, Wait reports -1, the same value as a signal. Putting ASSERT_GT(pid, 0) right after Start in both kill tests keeps the invalid-pid case out of that path. In RebuildKilledMidCopyLeavesNoStrayFile the wait is only there to reap the child, so ignoring its result there stays as it is.

While I am in that rebuild test, I want to build the expected rebuilt file once before the loop. Right now each iteration that does not find the original concatenates a new tag with a substring of the roughly 16 MB original. Keeping the audio in its own string and building original and rebuilt from it also makes the comparison easier to read. In FailedTrailerWriteLeavesTheFileAsItWas, the trailing comments "none of it" and "half of it" are cryptic. They should become full comments above each case that say what the file-size limit allows.

On the library side, TFile::Append now goes through WriteAt and still truncates back on failure, and TID3v1::WriteToFile picks between WriteAt and Append in a single return. The tests above are what pin that behaviour down. A writer killed at any moment must leave either the old or the new trailer. The kill must be the thing that ends the child. A size-limited trailer write must leave the file byte-for-byte as it was.